After a resize batch finishes, the thread that started it keeps its decode buffers, which can be very large after big photos, until it exits. When the calling thread does the work itself, as on a one-core machine, that memory stays held. It should be released once the batch returns.

Today `prepare` keeps a function-local `thread_local DecodeScratch scratch`, so every thread that decodes reuses its buffers from one file to the next. Worker threads drop theirs when they end. The calling thread, though, also runs `prepare` when the batch isn't spread to other threads, and it lives on, probably the GUI thread. Its scratch then outlives the batch, and `run_resize_batch` has no way to reach a variable scoped inside `prepare`.

I'll move the `thread_local` out to file scope, just above `prepare`, so both functions see the same per-thread object. After the parallel loop finishes, `run_resize_batch` will assign a fresh `DecodeScratch()` to it. That assumes a default-constructed scratch holds nothing, which still needs a check. I'm not clearing it inside `prepare` after each file, because that would throw away the reuse between files.

This reset only touches the calling thread's copy, which is what I want. It is harmless when that thread never decoded anything. A test should run a batch where the caller does the work, then confirm the next batch still decodes correctly from an empty scratch.